When a point cloud is parsed, a coordinate so large that it overflows the double range still gets through as an infinite value and ends up as a point. Such a point cannot be drawn and should be dropped. Points like "1,2,3" that do not parse as numbers are already dropped this way.

In tNumerik::ParsePointCloud, each argument that contains a bar is split into x and y text. A point is kept only if both parts pass IsCoordinateText and TextToFloat succeeds on both. The character test accepts any run of digits and commas, so a long enough digit string passes it. TextToFloat then probably yields infinity rather than failing. I haven't checked whether it reports overflow, so that still needs a look. Either way, nothing stops a non-finite X or Y from reaching points.

The simplest fix is to add std::isfinite checks on point.X and point.Y to the same condition, which needs <cmath>. I'd rather not change how TextToFloat handles overflow, since other callers may depend on its current behaviour. NaN is rejected by this check as well. A test should show that an overflowing coordinate on either axis drops only that point, that ordinary points next to it survive, and that the trailing order argument is still read.